Several of the Qt test sources under the tests no longer follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Over-long statements, data-row chains and one-line inline member functions are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and makes every later edit to these tests pull in unrelated whitespace churn. The mouse-area and state-values tests should be brought in line with the configured style. The change should be layout only, with no change to any test's behaviour, data rows or expected strings.

The mouse test opens its anonymous namespace with the brace on the same line. Several QTest::newRow data rows are split before the expected string, with it aligned under the first <<. The "released %1,%2" string built in smallMovesAreSwallowed sits on one very long line. The state-values test has similar issues. iniPath is defined as a one-line inline body, the QCOMPARE on the _SAVERESTORE_SAVING_FINISHED value is wrapped with its second argument aligned to the open paren, and some restoreDecision rows are split the same way. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so running it over these files produces a diff every time.

I would rather run the formatter over the files than hand-tune them. Hand edits drift again. Running the tool also makes the result reproducible, so a future check passes without anyone guessing at alignment. The formatter's choices are somewhat uneven. Where a whole stream chain fits on its own continuation line, it breaks before the first << and indents. Other rows, such as "moved 20", "reversed" and "gap", keep their current split layout. I will accept what the tool decides rather than force them all into one shape, since forcing them would just be reverted on the next run.

The main risk is an accidental semantic change in data-driven tests. The strings "pressed 10,5", "pressed 150,160;clicked 150,160", "pressed 150,160;clicked 140,150" and the state-values expectations must stay byte-for-byte the same. The QRectF and QPointF arguments must stay in the same column order. The iniPath return expression must keep the same path. Breaking QCOMPARE after its open paren must not change either argument.

Other test files in the tree probably need the same treatment, and I should run the formatter across all of them together. No new test is needed. The existing suites should build and pass unchanged, which is what shows the change is layout only. A formatting check in CI, if one runs, should then report these files as clean.